When the updater's window runs and the session logs out (SIGTERM) or its terminal closes (SIGHUP), the program dies without ending what it is doing. An update in progress is then not recorded, and the port is not closed. Both the main window and the bench window should end on such a signal the way their close button would, so an update cut off this way is recorded as interrupted at its block and the port is released.

Today both `main` and `bench` build their window, show it and hand over to `app.exec()`. Nothing watches for termination signals, so SIGTERM or SIGHUP takes the default action. The close path never runs: no interrupted record is written and the port stays open. I want a watcher alive for as long as the event loop runs, set up next to each window, that calls back on the GUI thread. I'll reuse `qx::serial::InterruptWatcher` and add a small `qx::ui::endOnRequest` helper. For Form1 the callback is `window.close()`, which goes through `closeEvent` just as the close button does. For BenchWindow, closing would ask first, so I add `endNow()`, which interrupts `ports_` without a prompt.

The watcher has to be declared after the window. It is then destroyed first, so no late callback reaches a window that is gone. A test should raise SIGTERM and SIGHUP in the middle of an update on the rig. It should check that the form hides, that the port is closed, and that there is exactly one record whose reason starts with "interrupted at data block ".